The test sources, and other C++ files near them, do not follow one layout. Some short `if` and `for` bodies share a line with their condition and some do not. Long aggregate initializers wrap by hand in different ways. Trailing comments are aligned only in places. Running the project's clang-format style over these files rewrites them heavily, so any later edit drags in unrelated whitespace noise and a format check cannot be enforced. The files should be brought to the formatter's output exactly, with no change in behaviour, so that future diffs stay small and reviewable.

The terminal test file is mostly written to a looser, hand-tuned style. `Lines()`, the block loop in `BlocksInScreenOut` and the throwing `OnChar` handler in `HandlerExceptionStopsTheBlock` each put a one-statement `for` or `if` on the same line as its header. The `kScreens` table packs several fields per line and breaks wherever it happened to fit. The configured style does not allow short ifs or loops on one line and bin-packs initializer arguments differently, so the formatter disagrees with almost every dense entry. The benchmark, escape-code and port-test files have the same problem, so I'll format them alongside this one rather than leave the tree half-converted.

I'll run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. The goal is only that the tool is a no-op afterwards. I won't rename, reorder or regroup anything, because mixing semantic edits into a whitespace-only change would make it hard to review.

The risky spots are the adjacent string literals. Cases such as `"a\x07" "b"`, `"\x1b" "D"` and `"\xc1\xe2" "c"` are split on purpose so a hex escape does not swallow the next letter. When the formatter breaks an initializer that holds them, it puts each piece on its own line. The pieces still concatenate at compile time, so the bytes are the same, but I need to check that no piece is merged or reordered. The same goes for `std::string("a\0\x01\x1f" "b", 5)`: the explicit length 5 must stay with it, or the embedded NUL would end the string early. The `term.Rx(...)` calls with split literals also get moved onto continuation lines, and each must keep its exact escape sequence.

A few results look odd but are what the tool produces. In `Attributes`, the two plain entries for x 5 and 6 end up joined on one line. That is probably because only the lines above carry trailing comments, so the formatter packs the uncommented tail. In `StreamsRoundTrip`, the comment on the `Row(4)` check is pushed out to line up with the comment on the line above it. I'll leave both as formatted. Adding dummy comments just to steer the layout would be noise.

Nothing outside formatting has to change. The `static_assert` on `kCodeNames` in the escape-code file stays meaningful, since listing one name per line does not change the count or the order. I still need to look at the order itself: one name per line makes it easy to compare against the `TEscapeCode` enum.

No test needs writing. The proof is that the whole suite, including every `kScreens` case, `ReceiveOptions`, `UnhandledCodesReportTheirData` and `ModesAndColumns`, passes unchanged. A second formatter pass over these files should then report no differences. Since the benchmarks only build their input blocks from the session text, their throughput labels and byte counts should come out identical as well.